Printing text is slow because every text-out asks the canvas for the current font's text metrics, even though the report already measures its font once per change and caches the result. Text placement should reuse those cached device metrics so that output gets faster and stays consistent, including for rotated fonts.

Today `TCanvasReport::TextOutAt` calls `SelectFont`, then `c.GetTextMetrics()` on the canvas for every string it draws. Yet `TBaseReport::CachedFont()` already builds the device font, measures it with `GetTextMetrics`, and keeps only scaled height, ascent, descent and leading. The raw `TTextMetric` is measured there and then thrown away, so each text-out pays for a second measurement. I'll store that metric in the `FontCacheEntry` and expose it through a small `FontMetric()` accessor that returns `CachedFont().metric`. It isn't const, because `CachedFont` may rebuild the entry. Then `TextOutAt` can take a const reference from it instead of asking the canvas.

Once the cached metric replaces the live one, the cached font has to match what `SelectFont` actually puts on the canvas. So `CachedFont` also needs to set `Orientation` from `font_.Rotation`, or rotated text would be measured as unrotated. The stored metric is in device pixels, unlike the scaled doubles, and it must not get the subscript or superscript halving. The old comment on `SelectFont` also claims it sets the pen and brush, which I'll correct to say it sets only the font. A test should check that text placement is unchanged across a font change, for a rotated font and for a subscript font.